The CSV channel listing printed by the import should gain a trailing Banks column after the 21 exchanged-layout columns, showing which banks each channel belongs to. The import test still expects the bare exchanged header and rows, so it needs updating to accept the extra column.

The test currently compares the first printed line with kCsvHeader exactly, compares the first channel line against the expected string after simplifying whitespace, and compares the last line against the expected string verbatim. Once the import's CSV output carries a Banks column after the 21 exchanged-layout columns, both comparisons fail. I want the test to check the header as kCsvHeader followed by ",Banks". For the rows I keep the existing 21-column fixtures rather than rewriting every expected string with bank values: in CSV mode I strip everything from the last comma onward, and I leave non-CSV lines untouched. Cutting at the last comma assumes the Banks field holds no comma, so its values probably need a separator other than a comma.

Both row checks use this trimming, including the simplified comparison and the one on lines - 1, so the Pms and non-Pms indexing stays as it is. The test then pins down the new header, and that the exchanged columns before Banks are unchanged. It does not check the bank values themselves.